The grown-ups privacy button, like several other widgets, gets its animation frames from an app-wide global instead of from whoever builds it. Widgets should receive their frame source from their owner, so they can be built and tested alone without global app state.

Today GrownUpPrivacyButton keeps only a StateContainer reference. When showDialog runs, it opens PrivacyDialog with appFrames(), which comes from the app_frames header. That hidden global dependency means the button cannot be built or tested apart from the running app. It also means it cannot be driven by a controllable frame clock. LanguageButton, ResumeBanner, SearchResults, PictureTile and CatalogueThumbnail have the same kind of dependency, and they are being moved to an injected FrameSource alongside this one.

I'll forward-declare FrameSource in the header. The constructor will take a FrameSource& after the container, stored as a reference member, and showDialog will pass that member to PrivacyDialog::open. Once it takes two references the constructor no longer needs explicit. Every caller of the constructor has to change to pass frames, and that still needs a look across the project. The guard against opening a second dialog while one is animating in stays as it is. A test should build the button with a fake frame source. It should press the button, check that the dialog runs off that source and that a second press opens no second dialog.